When a circuit uses an IC whose definition file is damaged, the user is not told which file is damaged or what is wrong with it. The problem should be reported clearly: name each damaged IC file and the reason it is refused. A circuit file refused for a nameable fault should likewise show its path and the reason. This lets users find and fix the broken file.

Today ShowICErrors builds one critical "IC error" message from three lists of IC names: missing ones, cyclic ones and ones that contain more ICs than can be loaded. It has no way to carry a damaged definition file along with its cause. The loader now checks IC definitions and produces a fault that holds a path and a reason. So I give ShowICErrors a fourth parameter, a list of ICFault. Each fault becomes one entry of the form "path: reason", listed under its own heading through NameList in the same message. That keeps all IC problems in one dialog rather than opening a second one.

In the header the new parameter defaults to empty, so existing callers keep compiling. I also add ShowDamagedFile for a whole circuit file refused with a named reason. It uses the kIOError title, which matches the other file messages. A test should check that damaged entries appear with both the path and the reason, and that the dialog text is unchanged when the damaged list is empty.